Starting the Linux build several times at once, for example through a double-click or a desktop launcher, does not reliably leave exactly one running instance. Two starts that race can both decide they are first, and a socket left behind by a crashed instance can get in the way. Simultaneous starts should end with one instance, and every other start should ask that instance to come forward and then exit. A leftover socket should not block the next start. If the claim cannot be made properly, the program should still run and say why once.

Today LinuxPlatform handles single instance with a local socket alone, through the QLocalServer in server_. The class comment says as much. Deciding who runs from a socket alone probably means a sequence like "try to connect, otherwise listen", and two processes can pass through that window together. A socket file that a dead instance left behind then either blocks the listen or gets removed by a start that is not actually first. No single step decides ownership atomically, so I want a lock that does.

The plan is a lock file next to the socket, both in the user's runtime folder, with its descriptor kept in a new member, instanceLock_, for the life of the process. Whoever holds the lock owns the name. That holder may remove whatever socket is in the way and listen. Everyone else connects to the socket and asks the holder to come forward, and I'll move that part into AskRunningInstanceToComeForward. I prefer this to hardening the listen or connect retry logic. Only the lock gives one clear answer, and it also tells the holder that any existing socket is stale. A loser can connect before the owner is listening, so the asking side probably needs to retry for a short while rather than give up at once. Each loser should ask exactly once.

The edge cases are these. First, the lock path might already exist as something other than a regular file, such as a FIFO. The program should not hang or fail there. It should run without the single-instance check and print one line to stderr naming the path and the reason. Second, it should print that line only once per process, even if ClaimSingleInstance is called again. That probably takes a process-wide flag. Third, the lock file itself stays after exit, because it serves the next run. The socket should go away with its owner.

Tests need a private runtime folder. In main I'll point XDG_RUNTIME_DIR at a QTemporaryDir before the QApplication exists, and a small RuntimeFolder helper will read it back so the tests and helper processes agree on paths. To get real simultaneous starts I'll make the test binary act as a helper when called as "--claim NAME START_MS EXPECTED". The helper waits until a shared timestamp, claims, and prints either "handed over" or "owner" followed later by "activations N". The owner waits up to ten seconds for the expected requests and then pumps events a bit longer, so any extra requests show up in the count.

The burst test runs 8 bursts of 6 starts, each with a unique name and a start moment 400 ms ahead. It checks for exactly one owner and five handovers. It checks that the owner saw exactly five activations, and that no socket file remains at the path from LinuxPlatform::SocketName afterwards. A second test creates an ordinary file at the socket path, then checks that the first claim still succeeds, that a second claim hands over, and that the first sees one activation. A third test puts a FIFO at the socket path plus ".lock". It checks that two claims both return true and that stderr holds exactly one message, with the path and "is not a regular file", then removes the FIFO.

Beyond the header, the implementation file needs the lock acquisition, the descriptor kept open, the socket path moved into the runtime folder, and the one-time message. I still need to look at how the runtime folder is resolved when XDG_RUNTIME_DIR is unset, and at whether anything else builds the socket name on its own.